The EUC-JP ⇄ Shift_JIS converters only accept a whole string at once. Callers that receive text in pieces, such as from a socket or a file read in blocks, cannot feed them piece by piece. When a two-byte character is split across a boundary, its lead byte lands at the end of a piece and is copied through on its own, which corrupts the output. Converting in pieces should give exactly the same bytes as converting the joined text. The existing whole-string functions must keep working as they do today.

Today `euc2sjis` and `sjis2euc` each take a `std::string`, build a `ByteWriter` that owns its output, and walk the text in `kBlock`-sized blocks. At the end they return `std::move(out).finish()`. Both treat `p + 1 == end` as "a lead byte left alone at the end" and copy it through. That is right for the true end of the text. For a piece that is followed by more text, it is wrong, because that byte should pair with the first byte of the next piece. Nothing lets the caller say "more is coming", and nothing reports how far the conversion got.

I'll turn each converter into a pass that takes `p`, `end`, a `last` flag, a `CodeState&` and a `ByteWriter&`, and returns the position it reached. When `last` is false and a lead byte sits alone at the end, the pass commits what it has written and returns that position. The caller then carries the leftover byte into the next piece.

I'm using this shape because the JIS encode and decode paths are moving to the same signature. They really do need `CodeState` for `two_byte` and `after_escape`. EUC and SJIS carry no state, so they accept it and ignore it. Having the caller hunt for a trailing lead byte itself would repeat each encoding's byte classification outside the converter, so the converter should decide.

`ByteWriter` now appends to a caller-owned string and `finish()` only trims. So `euc2sjis` and `sjis2euc` become thin wrappers over `run_whole` with the same size hints as before: `text.size()` for EUC→SJIS, and `text.size() + text.size() / 16 + kSlack` for SJIS→EUC.

In `euc2sjis` the current condition lumps 0x80 and 0xFF together with the end check. Those bytes never start a pair, so I split them out and they are still emitted at the end of a non-final piece. Because of the branch order, a 0x8E at the end is held back like any other lead byte, which matters since it reads `p[1]`. In `sjis2euc` the katakana branch comes before the end check, so a lone katakana byte is still emitted. The pass must call `out.commit(o)` before the early return, or the bytes already written in that block are lost. The SIMD fast paths probably stay within full vectors before `stop`, but I need to check that none of them can consume a lead byte whose partner lies past `end`.

Tests should split sample texts at every offset and check that converting piece by piece equals converting the whole. They should also pin three things: a trailing lead byte on the final piece is still kept as is, 0x80 and 0xFF at the end of a non-final piece come out at once, and a held lead byte followed by an empty final piece is output unchanged.